When the program is started a second time while it is already running, it only shows a message saying it is already running and exits. The running window stays where it was, possibly minimised or hidden behind other windows, so the user has to hunt for it. A second start should bring the running instance's main window to the front as well as showing the message. The message should appear in front of that window. The program's windows and message boxes should also all carry the program icon, including boxes shown before the main window exists.

Right now Main guards against a second instance inline. If the private temp folder exists, it clears the lock path with ClearLockPath and builds a QLockFile named "dorvane.lock" there. It records any Error from that in an optional, and if tryLock(0) fails it shows "already running" through the prompter and returns 0. Nothing reaches the first instance, so the first instance never learns of the second start and cannot come forward. The lock logic is also tangled into Main, which makes it hard to add a second channel next to it.

I'm pulling this into a SingleInstance object built from services.tempFolder. Its Acquire says whether we own the instance, AskToRaise lets a refused start signal the owner, ListenForRaise lets the owner react with a callback, and Problem carries the old lockProblem. The existing policy stays the same: with no folder, or when the lock's place cannot be cleared, Acquire has to succeed so the program runs, and the error is reported later as "MS:01" just as before. Keeping the lock inside the new class, and not leaving QLockFile in Main with a separate raise mechanism beside it, keeps the two tied together. Only the process holding the lock should listen. The signal channel probably belongs under the same private folder, but I still need to decide that inside the new file.

Order matters in a few places. In the refused process, AskToRaise goes before the message box, so the raised window does not end up covering the box that talks about it. In the owner, ListenForRaise starts right after window.show() and before window.Load(), because start-up messages such as the temp-problem and lock-problem reports and the tip are modal and could sit waiting for an answer. A raise request arriving during that wait should still be handled, which needs the listener to run off the event loop. The callback calls a BringToFront helper on the window, and it has to deal with minimised state and with window managers that refuse focus stealing. SetProgramIcon goes right after the application name and before ShellServices, so even the "already running" box from the second process gets the icon. QLockFile, optional and temp_folder.h then leave Main's includes.

Tests should pin down four things. A second Acquire on the same folder fails while the first one holds. An empty folder string acquires with no problem. An uncleanable lock path acquires and reports Problem(). AskToRaise from a refused instance fires the listener callback of the owner exactly once, and asking with no owner listening does nothing harmful.